Two places in the mesh code run work on a second thread, and each does it its own way. Vertex cleaning at distance 0 and preparing several objects both start the thread by hand and fall back to the calling thread if none can be had. They catch different failures, and the cleaning path keeps its own wait between its hash pass and its look-ups. Their size thresholds sit in each file. Two-thread work should start and fall back the same way everywhere, and its thresholds should be kept together. A test should also run the path where no thread can be had.

Today CleanEqualPoints starts a std::thread when half < n. That thread hashes the second half, waits on an atomic counter until both halves are hashed, then looks up middle to n. The calling thread hashes the first half, meets the same barrier, looks up half to middle, and joins. If the thread cannot be made (std::system_error or std::bad_alloc), the calling thread hashes half 0. Then, unless stop is set, it hashes half 1, and either way it looks up half to n in one go. PrepareObjects in the other file hand-rolls the same start and fallback but catches only std::system_error, and on failure it sets split to count. The thresholds are also local: kThreadedVertices of 1 << 20 here, kSharedVertices of 200000 there.

I want one fork-join helper that runs two callables, on a second thread if it can and one after the other on this thread if not. Both callers then use it, and the thresholds move into one shared header as kSharedCleaningVertices and kSharedPreparationVertices. For cleaning, I replace the atomic barrier with two fork-joins: hash both halves, then, if stop is not set, look up both shares. A second thread start costs something. But the wait/notify code goes away, and this path only runs on large meshes, so I accept the cost. The public VClearn default passes the shared cleaning threshold.

Some edge cases need care. If the helper falls back to one thread, it must run the first callable before the second, so the table for half 0 is filled first as before. The old fallback skipped hashHalf(1) when stop was already set. I still need to check whether hashHalf itself returns early on stop, or whether the helper's sequential run can afford the extra pass. In PrepareObjects, firstFailed now starts at split and is set inside the first callable. So when secondFailed stays count, the rule of reporting the first failure should still give what one thread would show. I also need to check that the helper absorbs std::bad_alloc, as the cleaning path used to.

The test should pin down that cleaning gives the exact coordinates, polygons and vertex table of the definition in three cases: one run, two halves on two threads, and two halves on this thread with threads refused through a test guard.